When a reply cannot be decoded into the record it should hold, the error says little: the member name, or nothing at all for corrupted data. It cannot tell a null member from a missing one or from one of the wrong type. It also does not say which nested value failed, what type was expected, or what the parser reported. The user-facing texts should stay as they are. Callers and logs need enough detail to say where and why decoding failed.

Today JsonDecodingError has three kinds: dataCorrupted, keyNotFound and typeMismatch. Beyond the user-facing message, it carries only a kind and a key. dataCorrupted takes no argument, so the parser's own description of what went wrong is lost. A null member probably ends up reported as a type mismatch or as a missing key, and neither is accurate. Failures inside nested objects or arrays can only name the innermost key, which cannot be traced back to a position in the reply.

I plan to add a valueNotFound kind for members that are null where a value of some type is required. dataCorrupted gets an optional detail string, and typeMismatch gets an optional expected type. Default arguments keep existing calls to dataCorrupted() and typeMismatch(key) compiling. The error also gains a coding path, made of keys with array positions as decimal numbers. A decoder nested inside an outer one can rethrow with inside(outer) to prefix its own path. This is simpler than threading a path parameter through every strict reader. For keyNotFound, the path leads to the object that lacks the key, not to the key itself, and the header comment needs to say so. I will also say that an empty key means the root.

The existing messages must not change, so the new fields are extra data only. The reader implementations need updating to pass the expected type, to detect null separately, and to forward the QJsonParseError text. Tests should pin down that inside() prepends, and that it keeps the order when applied twice. They should also check that null yields valueNotFound, that the expected type strings are exactly "string", "array" and "object", and that the messages are unchanged.